When the shell program is started through a link that sits in a different folder than the real program, it looks up its application kind with the link's name but the real program's folder. It should use the link's own folder and name, so setups that rely on the link's location work.

Today main builds programPath from QCoreApplication::applicationDirPath() plus only the file name from argv[0]. applicationDirPath follows links to the real executable, so a link such as one in a bin folder pointing elsewhere yields a path that exists in neither place: the target's folder with the link's name. Ostrin::SelectApplicationKind then gets that mixed path, and anything it derives from the folder is probably wrong. Using applicationFilePath or canonicalFilePath would not help either, because both resolve the link as well.

So I take argv[0] as given. If it contains a slash, QFileInfo::absoluteFilePath makes it absolute against the current directory without resolving links. This only works because nothing changes directory before this point in main. If it is a bare name, the program was found through PATH, so QStandardPaths::findExecutable repeats that search. If neither gives a path, for example when argv[0] is empty, I keep the old applicationDirPath-based path as a fallback. A test should start the program through a link in another folder three ways: by absolute path, by relative path, and by bare name through PATH. In each case the path passed to SelectApplicationKind should be the link's own path.